The scan tab's Source, Aquire and Save buttons are drawn but do nothing when clicked. Picking "Open with Parvello" on a picture starts the program but ignores that picture. The scan buttons should work. The handed-over picture should open with its folder in the browser and the picture in the current tab's previews.

Right now buildTabs creates the three scan-tab QPushButtons from a name/caption table and never connects them, so they are inert. I'll turn that table into one that also carries a member-function pointer. That way a single loop both places each button and connects its clicked signal, and I don't need three separate connect calls. Command1_Click and Command2_Click delegate to the acquire code. Command2 works on a copy of the twentieth preview's picture and writes it back only if its cacheKey changed, so a cancelled acquire leaves the preview untouched.

Saving needs the acquire::cGdiPlus saver to stay alive while the window is, so I'll hold it in a unique_ptr. I create it in Form_Load and reset it in Form_Unload. In the header it only needs a forward declaration in the acquire namespace.

For the command-line picture, main passes the first argument to a new public openFile after show(). openFile sets the folder, clears the file selection, selects the file and reuses fileSelect_Click. If the folder can't be set, nothing happens, and if the file isn't found in the list, the previews are left alone.

Tests should pin down that each scan button is connected, and that openFile with a bad path leaves the previews alone.